The extraction test helpers (make_payload, build_archive, run_on_pty, WorkDir) live in their own extract_kit namespace, while the rest of the test kits use testkit. So test files mix two prefixes for helpers that do the same kind of job. All kit helpers should sit in the single testkit namespace, so tests read the same way everywhere and a helper's origin doesn't change how it is spelled.

Today the mounted-filesystem test pulls shq in with a using-declaration from extract_kit and calls extract_kit::make_payload and extract_kit::build_archive directly. It already uses testkit::write_file from the general kit, so one file reaches into two namespaces. The testkit.h header comment is being rewritten to say that every kit (cli_kit.h, extract_kit.h, decode_kit.h, encode_kit.h) puts its helpers in testkit. The extract kit's header and its source both reopen namespace extract_kit, and that is the thing to change. Renaming the namespace there, rather than adding an alias or using-directives, gives one spelling and no second name to keep in step.

Once those two files open namespace testkit, every reference to the old name has to move with them: the using-declarations for shq and build_archive, the Failing alias and the Installer base class that name WorkDir, the RunPrompt test's run_on_pty call, and the qualified calls in this fixture. Other kits probably need the same check. I also have to make sure nothing in extract_kit clashes with an existing testkit name, because merging the two namespaces would turn a clash into an ambiguity or redefinition error. Behaviour should not change at all. The existing tests building and passing unchanged is the check, and no new test is needed.